A manifest cannot tell its own outputs from anyone else's. When two cards with the same file names are planned into one output folder, or a folder is planned again with other settings, an output already on disk can be taken as this manifest's result or replaced. The report also lists a task whose runner is still alive as failed. Each manifest should carry an identity, and its report should count an entry as done only when this manifest and these settings made the output. Other outputs should appear as not done with their owner named, and live work as running.

Today a manifest header holds the root, the if-exists rule, the planning time and the host, and the parser takes only version 1. On the runner side, an output counts as this manifest's when the result file beside it names the same source, and nothing else is compared. The report sorts entries into a done count plus two lists, Failed and Missing. A task that started and never wrote an end time lands in Failed as "not finished: started on …". That holds even when the process is still converting.

The cause is that a result file says nothing about which plan wrote it or with which settings. Two plans for camA and camB share out/00001.mkv. A plan made again with another format reuses the same output paths. In neither case does the source path alone show that the file on disk belongs to this entry. So I am giving the header an Id, and results will carry the manifest id, the manifest's absolute path and a settings fingerprint. The runner side will decide ownership with OwnerOf, which returns Other, OtherSettings or ThisEntry. A result from an older version has no manifest id, so it belongs to no one.

Old manifests have no identity, so I bump the format to version 2 rather than invent an id for them. Reading a version 1 header fails with "not a vantrel-cli manifest of version 2 (plan it again)", because planning again is the only honest fix. A version 2 header without "id" fails on line 1 with "\"id\" is missing", like any other missing key. The bad-rule case now needs a version 2 header with an id, or it would stop at the version check first.

In the report, the fixed Failed and Missing lists do not fit a fourth and fifth state. Rather than add two more vectors, I keep one line per entry with a state and expose InState(EntryState). ReportText then prints a section only when it has entries, so "running:" stays absent unless something is running. Entries whose output was made by another manifest go to NotDone, with a reason built from OwnerText: "the output there is task 7 of /srv/camB.jsonl (id 9c1e), source c7.mts". An output of this manifest made with a different fingerprint goes to NotDone as "made with other settings". Neither kind may add to Done or DoneUs. For Running, TOutputState gains a Claim field holding the live claim on the output, if any. An unfinished result with a live claim reads as "running on n2 (process 4242) since …" instead of failed.

Existing test data has to follow. Every header built in tests gains the id as its first field. The report fixture's result builder now stamps the manifest id, the entry's fingerprint and its source, so it captures the manifest. Every TOutputState literal gets an empty claim.

The unit test should pin several things. The id must survive a round trip through the header line. The refusal texts for old and id-less headers must be exact. In the report, a foreign output and an outdated-settings output must both count as NotDone with the owner named, while the done count and media totals stay at 2 and the entries rise to 9. The text must show "not done: 2" and no running section. Setting a claim on the unfinished task must move it from failed to a "running: 1" section naming the host and process. End-to-end tests should check that a second manifest leaves the first one's output and result byte for byte unchanged, and that the JSON report reports it as not_done.